The message-box code describes each of the twelve dialog buttons in several separate places: one list fixes the order buttons appear in, one switch maps each to its Qt standard button, and another maps each to its modal result. The escape-button search is also written out twice. These listings must stay in step by hand, so adding or reordering a button means editing several spots, and a mismatch would fail silently. I want each button described once, with the build failing if that description falls out of order, and no change in what a message box shows or returns.

Right now the buttons are spread across three parallel descriptions. AllButtons lists the twelve TMsgDlgBtn values in the order BuildMessageBox adds them. QtButtonOf switches from each value to a QMessageBox::StandardButton and falls through to NoButton for mbAll, which AddButton handles on its own as a text button "All" with YesRole. ModalResultOf is a second twelve-case switch that returns the TModalResult, with mrNone after the switch. On top of that, HasEscapeButton and EscapeButtonOf run the same loop over EscapeCandidates, and BuildMessageBox calls both and checks a HasEscape flag next to the Escape value.

The trouble is that nothing ties these together. A new button, or a change in display order, has to be made in the array and both switches, and the compiler only warns about a missing case, never about a wrong pairing or an array out of step with the enum. I'll fold everything into one constexpr table of rows, each holding the TMsgDlgBtn, its Qt button and its modal result. The rows follow the enum's order, and that is also the order the box shows them in. ModalResultOf then becomes an indexed lookup, and AddButton takes a row and stops calling a switch.

A plain lookup by index is only correct if each row sits at the index equal to its enum value. So I'll add a constexpr function that walks the table and checks that, and put a static_assert on it. The enum probably runs from zero upward with no gaps, as the old AllButtons order suggests, but the assert makes that a build-time fact rather than an assumption. I could have kept the switches and only built the array from them, but that keeps the duplication I'm trying to remove. A map or a linear search by Button would avoid depending on the enum's layout, but it costs a search every time and still doesn't catch a missing row. The table plus the assert is the smallest form that is also checked.

For escape handling, one search that returns an optional TMsgDlgBtn replaces the two loops. HasEscapeButton becomes has_value on it, and EscapeButtonOf becomes value_or with mbCancel as the fallback, the same default as before. In BuildMessageBox I'll hold the optional and compare each Button to it directly. An empty optional compares unequal to any value, so the separate HasEscape flag goes away and a box with no escape candidate still gets no explicit escape button.

Some edge cases need care. mbAll keeps NoButton in its row, and AddButton must still branch on the button, not on the Qt value, so it gets its own "All" text button. ModalResultOf must still return mrNone for a value outside the table, which the bounds check keeps. The default-button logic and the plain-text format stay as they are. I still need to look at who else calls QtButtonOf or relies on AllButtons; both were in the anonymous namespace, so probably nothing outside this file does.

Tests should check that ModalResultOf gives the expected result for each of the twelve buttons, and mrNone for an out-of-range value if that can be built. They should also check that a built box lists its buttons in enum order with the right modal-result property, that "All" comes out as a text button with YesRole, that the escape button follows EscapeCandidates' priority, that a set with no candidate leaves the escape button unset, and that EscapeButtonOf still falls back to mbCancel.